The block break mark and the "nothing to print" value are a single raw 0xFF byte. That byte is not valid UTF-8, yet every other text in the project is UTF-8. Anything that handles these values as text can mangle them or reject them. They should be proper UTF-8 text, and block wrapping and break handling should behave exactly as they do today.

Right now kBlockBreakMark is the char '\xFF', and kNothingToPrint is the one-byte string "\xFF". The header comment argues that this byte can never clash with user text because it never occurs in UTF-8. That same property is the problem: the marker is invalid UTF-8 wherever it appears. I'll make kNothingToPrint the UTF-8 encoding of U+00FF, the two bytes C3 BF. kBlockBreakMark becomes a string_view equal to it, so a resolver's "nothing" and a break remain the same text.

The wrapping code depends on the mark being one byte. PreviewBlock splits on it with NextToken, WrappingEngine searches for it with find, and the stop check reads rest[stopAt] and compares it with the mark. I could rewrite all of that to handle a multi-byte mark, but the character-end halving would make that fiddly. Instead, PrintInBlock will replace every mark with a private byte 0xFF before wrapping starts. That byte still never appears in UTF-8 input, so everything downstream keeps its single-byte logic.

One edge case changes: a user's own ÿ now acts as a break, because it is the same character as the mark. The string-helper test builds kMark from a char, so it has to switch to constructing from the string_view. Tests should check that a mark embedded in text still breaks lines in both preview and print. Other uses of kBlockBreakMark as a char probably exist elsewhere and still need a look.